The simulated device's plausible live values leave the analog output's current unset, so it reads as zero while the flow rate is nonzero. The current should be consistent with the rate on the output's 0 to 500 span, so the simulated device looks like a real, coherent one.

InstallPlausibleLiveValues fills a table of register addresses (register table version 0) with float values: totals in barrels, run times in hours and a per-minute rate. It then writes them into both register spaces, versions 0 and 1. The analog output current register, 17079, is not in that table, so it keeps whatever default the register space gives it, probably zero. That disagrees with the rate the table sets. I add an entry for 17079 with 4.4, the figure I take as that rate placed on the output's 0 to 500 span. I also extend the comment so the link between the two values is recorded next to the table.

Adding one more table entry is simpler than computing the current at runtime. It keeps the table the single place that lists live values, and the existing loop over both versions picks it up with no other change. One point needs checking: the table's addresses are version-0 addresses, so I should confirm that 17079 maps correctly in version 1 the way the other addresses do. A test should read the analog output current from both versions and expect 4.4.